The definitions loader refuses content that would divide by zero or draw from an empty range. It still accepts numbers large or negative enough to make the simulation's integer or fixed-point arithmetic overflow. Examples are a size beyond any sensible box, damage or armor large enough to wrap life, a negative armor, or a maxSpeed that no Num can hold. Such content should be refused at load time, with the record and field named and the limit stated. Values at both ends of every accepted range must still load, so that valid content is not lost.

Today the loader checks that life, sizes, iteration counts and spawn types keep the simulation away from division by zero and empty random ranges. It also checks that the action bar names real buildings. A failure produces a message such as "unit 'U': …" or "playerInfo: actionBar entry 1 names no building". Nothing caps the magnitude of a field. A unit with armor -1 adds to every hit taken. Damage near int max wraps life on one strike. A building with maxLive -2147483648 starts dead. Under the sanitizer build these cases are undefined behaviour, not just odd play.

The cause is that the record fields are plain ints and Nums fed straight into arithmetic. The fix belongs in the loader, next to the existing `reject` helper, and not in the simulation. If I clamped at every use, every operation would grow a guard, and the meaning of the content would silently change. I want one range per field, each with a written reason. Out-of-range values throw the same `ContentError` style as now, in the form "must not be negative", "must be greater than 0", "must be at least X" or "must be at most Y", followed by ", is V".

The bounds come from what each value feeds. Size stays within 1..1024. Unit maxLive is capped at 1,000,000 because the colour scales a channel by life. Building maxLive is capped at 1,000,000,000 so that life plus regen stays in an int. Armor is capped at the largest maxLive. Direct and area damage are each capped at 100,000, so their sum stays small. maxDevelopment is held to ±1,000,000,000, because the code computes maxDevelopment − 6. spawnCount is capped at 1000. spawnIterations must not be negative, because the counter is decremented before it is tested. maxSpeed is capped at 1000 and distances at 100,000 as Nums. cost and activationCost only need to be non-negative. This relies on money saturating, which Player::addMoney has to guarantee, and the building and world tests around it pin that down. Fields only compared or counted down, such as graphicType, showSpawn and startStun, stay unchecked, and so does income, since money saturates.

One edge case needs care. A Num literal too large to hold does not fail to parse. It ends up at the lowest raw value, so "maxSpeed 99999999999999999999.0" is reported as negative, with -9007199254740992. The test should pin that exact message so the behaviour stays visible. Fractional values just past a bound also matter. 100000.0009765625 is one raw step above 100,000, so it must be rejected, and the message should print it exactly. Ints at int min, such as spawnIterations -2147483648 or building maxLive -2147483648, must be reported and must not trip negation in the formatting.

In the UnplayableContentIsRejected table I add one rejection case per bound, each naming the record ('U' or 'Base1') and the field. I also add two accepting rows. The first sets every field at its lowest accepted value: zero armor and damage, building maxLive 1, maxDevelopment -1000000000, and int min for the unchecked fields. The second sets every field at its highest: size 1024, the life caps, damage 100000, maxSpeed 1000, fightingDistance 100000.0, and int max for cost, income, startStun and the iteration counts. These rows check that no bound is off by one on the accepting side. The header comment on the test widens to cover overflow and the ends of ranges.

Beyond this file, the loader needs the range table with its reasons. The world test should play a match with content at those edges under the sanitizer. Money saturation needs its own tests for income, upkeep and several activations marked in one tick.